The Samba test domain controller always comes up with TLS. That leaves one real deployment untested: a DC whose administrator switched TLS off, as happens on one without a certificate. Such a DC opens no LDAPS ports, accepts StartTLS and then hangs up, yet still allows a plain simple bind. The LDAP search should keep working against it by falling back to a plain bind, without the process dying. I want the test harness able to start such a DC on request, with TLS remaining the default, so a test can pin that fallback down.

Today SambaDomain::start takes no arguments. It runs the provisioning Python script with only --cache and --run, starts samba -i, and then waits for every port in the fixed list 88, 389, 464, 636, 3268 and 3269, in the order samba opens them. After a short grace wait it checks exitedEarly on the last entry of that list, 3269. A DC with TLS off opens neither 636 nor 3269. So with the current loop, start would sit in waitUntilListening on 636, fail there, and report the DC as not ready.

I'll add a Tls enum with On and Off to the header and make start(Tls tls = Tls::On) pass it down to prepareRunFolder. Existing callers then keep their behaviour. When TLS is off, prepareRunFolder adds --no-tls to the script's arguments. That script still has to learn the flag, and I need to confirm it turns off TLS and allows plain simple binds in the copied smb.conf, not in the cached template. I could have written a second port list for the plain case. A small tlsPort(port) predicate is simpler: it keeps the one ordered list, skips 636 and 3269 unless TLS is on, and the comment on ports records that they are absent without TLS.

The exitedEarly check needs a fixed point. Using ports[std::size(ports) - 1] would point at 3269, which doesn't exist without TLS. I'll name 3268 directly: it is opened in both modes, is the last port opened without TLS, and carries the global catalog. Once nothing calls std::size, the <iterator> include can go. The grace wait and the stop-on-failure path stay as they are.

The ports are fixed, so only one DC can run at a time. The test therefore stops the shared DC, starts a plain one with Tls::Off, and runs cmdLdapSearch_Click with the reader account. It collects the log, stops the plain DC, and restarts the shared one before asserting anything, so a failure doesn't leave later tests without a DC. To make that restart possible, the fixture's startup, including the environment variables pointing libldap and Kerberos at the run folder, moves into a static start(). The test ignores SIGPIPE, as the program does. It should check that no message box appeared, that the listed mails match expectedMails for the prefix, and that samba's log shows "[LDAP,simple bind]".